TLS data connections can stall once the stage reads many records per system call. Whole records then sit inside the stage undecrypted, and since the descriptor never signals them, the socket does not read them. They should be delivered promptly, without spinning while a record is still incomplete.

Right now the follow-up read round in DriveHandshake and in PostReadable's own re-post runs only when tls_->Pending() > 0. That is SSL_pending, which counts only decrypted bytes of the current record. Data connections are about to get read-ahead with a large read buffer, so complete records can wait in that buffer while Pending() stays zero. The descriptor's readiness is already spent, so nothing wakes the loop and the transfer hangs. SSL_has_pending does see those bytes, but it is also true for a partial record. A partial record can only be finished by the descriptor, so relying on it alone would make PostReadable re-post itself endlessly.

So I want one stage query, Buffered(). It requires an established session and is true when there are decrypted bytes, or when there are buffered bytes and the last read did not stop waiting for the descriptor. I use it in place of Pending() everywhere this decision is made: after the handshake completes (the client may send data right behind its finished message), in PostReadable, in HandleEvents and in Resume. Resume's separate Established() check becomes part of the query.

Tests should cover several things. A burst of records followed by silence must be fully delivered. A trailing partial record must not spin. Data that arrives together with the handshake must get through. Pause and resume with records already buffered must still deliver them.